When accepting a connection fails for a reason other than the acceptor being closed, the acceptor quietly retries and nobody can tell it happened. Operators need a way to see how often accepts fail and get retried, so that a listener stuck in a failure loop can be spotted.

The acceptor has two accept paths. In the asynchronous one, on_accept returns quietly on operation_aborted, which means a close. On any other error it calls retry_accept_locked. In the blocking one, run_accept_loop treats an error as "listening socket still ours": it waits on listener->changed for k_accept_retry_ms, or less if closed meanwhile, and loops again. Neither path records anything, so a listener that fails all the time, for instance from descriptor exhaustion, looks just like a quiet one.

I'll add an atomic counter on Tcp_Acceptor and a public read-only failed_accepts() getter. I'll bump the counter in both places, just before the retry. The aborted case in on_accept stays uncounted, because that is a close and not a failure, so the header comment says "other than by a close". A counter fits better than logging here, since failures can repeat at the retry rate. It must be atomic because it is read without the acceptor's lock. A test should force a non-abort accept error and check that the count rises. It should also close the acceptor and check that the count does not move.